When an unpacker extraction runs with progress shown, the tool prints each file's name as it starts it, so the child's pipe wakes the runner's event loop once for every file. On archives with many small files this means a great many tiny reads and loop turns, and the runner spends much of its effort servicing the pipe. Reading should be batched so that a trickle of output is gathered rather than handled line by line. Progress should still update often enough to look smooth, a pipe that arrives full should be read on at once, and stopping and end-of-output behaviour should not change.

Today `Reading` keeps one readable watch on the child's pipe, `readWatch_`, and `OnReady` reads up to `kReadSize` bytes each time it fires. When a read returns nothing and the output has ended, the watch is reset, because a closed pipe would keep reporting ready. `OutputEnded()` is simply "no read watch", and `Done()` is built on that. In `Read`, the loop installs the watch through `reading.Watch(events.WatchReadable(...))`, sets up the periodic stop check, and spins on `WaitForEvents` until it is stopped or done, adding a 1 ms reap check once the output has ended.

The trouble is that an extractor naming each file as it starts writes a few bytes at a time, so every file costs a wakeup, a read, the scanning of the kept output, progress marks and possibly log feeding. The fix I want is to let a drained pipe rest: when a read comes back short of `kReadSize`, drop the watch and start a short timer. When it fires, the pipe is watched again and whatever has built up is read in one go. A full read means more is probably waiting, so in that case I don't rest. I'll only rest when `options_.progress` is set, since that is the per-file chatty mode this is aimed at. A rest of 10 ms still lets progress move about a hundred times a second.

I could just sleep in `OnReady`, but that would block the stop check and any menu loop running on the same event port. A timer keeps everything event-driven. The catch is that the timer callback can't simply re-create the watch or reset itself from inside its own callback without care. So the callback only sets a `restOver_` flag, and the loop calls `EndRestWhenOver()` after each `WaitForEvents`. That method drops the timer, clears the flag and re-watches unless stopped. `Rest()` resets `readWatch_` from within that watch's own callback. This is the same thing the end-of-output path already does, so the event port must already tolerate it. Re-watching needs the handle and callback in more than one place, so I'll replace `Watch(unique_ptr)` with `WatchOutput()`, which builds the watch itself, and have `Read` call that.

The edge cases are about state. While resting there is no read watch, so `OutputEnded()` must not report true then. Otherwise the loop would add the reap check and `Done()` could finish early while data is still in the pipe. `OutputEnded()` therefore becomes "no read watch and no rest timer", and `Done()` goes through it. `CheckStop` must also reset `restTimer_`, so a stopped run doesn't come back to life. `EndRestWhenOver` checks `stopped_` too, in case the flag was already set before the stop. The timer is created with `Every` rather than a one-shot, but it is reset at the end of the first rest, so the repeat never matters.

If output ends during a rest, the next watch sees the pipe readable and reads zero. The existing path then resets the watch, so the end is still detected, only up to one rest later. When data is short on the final read, `Rest()` runs before processing and the data in the buffer is still handled in that call, so nothing is lost.

A test should pin down several things. With progress on and a child that writes many small lines, the whole output and the progress total must come out the same as before, and the number of reads should fall. A full-size read must be followed straight away by another read with no rest. A stop requested mid-rest must end the run as Stopped without re-watching the pipe. Output ending during a rest must still complete and reap the child. With progress off, reads should behave just as they did.